The --help text puts each description on one unwrapped line. Now that the option and command help is getting longer (the default for --region, what --wait and --no-wait do), those lines run far past a normal terminal width and wrap at arbitrary places. Help entries should wrap at word boundaries and keep their column alignment, so that long descriptions stay readable in both the options list and the commands list.

Right now OptionsHelp pads each option's left part ("--name VALUE, -x") to 22 characters, or adds two spaces when it is longer. It then appends the help text and a newline, with no wrapping at all. The command list in CliUsage does the same with its own hard-coded width of 38. The two places share the layout idea but duplicate it, and neither handles text that is too long. I want one function, HelpLine, that takes the left part, the text and the column, and that both callers use: column 24 for options, 40 for commands. Each result line carries the two-space indent, so the old widths plus two match the new columns.

The function packs words greedily and breaks before any word that would push a line past 96 characters. Every continuation line is indented to the column. When the indented left part plus two spaces is wider than the column, the text starts on the next line at the column instead of running on after it. One edge case: a single word longer than the remaining width still goes on its own line and overflows. Empty text yields just the left part. Tests should cover short entries, wrapping, and an overlong left part.